Label text that ends in a carriage return, which many callers produce, currently shows an extra empty line at the bottom of the label. A trailing carriage return should add no line. Breaks in the middle of the text should still work as they do now.

Today ConSaltos turns every carriage return into a line feed, whether it stands alone or comes before a line feed. A text that ends in "\r" or "\r\n" therefore ends in "\n". Many callers end their lines with a carriage return, so the label gets an empty line after the real text, and a measured line has an extra line of height. The comment on FuenteMedida also still speaks of a design font that this platform lacks. It only needs to say that lines are measured in the labels' own font so they never wrap.

I will drop the trailing carriage returns before doing the replacements. Trimming trailing line feeds in general would also drop deliberate ones, and I only want to ignore what callers put at the end. An ending of "\r\n" keeps its final "\n", which becomes a line break, so only endings made of carriage returns lose their extra line. A text made only of carriage returns becomes empty. Carriage returns inside the text still break lines as before. A test should check that "a\r" gives a single line, that "a\rb" still gives two lines, and that "\r\n" in the middle still gives two lines.